The two demosaic transforms, by matrix and by edge, only produce a picture when some kernel accepts the frame exactly as it is. Frames with an odd width or height, or frames smaller than every kernel's minimum size, find no kernel, and the destination is left unwritten. Cameras and ROI settings do deliver such sizes, so users get garbage or stale output with no error. Both demosaics should fill the whole destination for a frame of any size, in the normal orientation handling, with the usual quality on the bulk of the picture.

Right now transform_by_matrix_to_dst and transform_by_edge_to_dst both work the same way. They compute the oriented destination view with oriented_dst. They ask state.find_kernel for a kernel matching type_of(view) and type_of(src). If a kernel is found, they run it sliced through run_sliced, and otherwise they return silently. The kernel lookup is keyed on the full image type, dimensions included. So when a frame's width or height is odd, or the frame is below a kernel's minimum, the lookup comes back null and nothing is written. Bayer kernels work on 2x2 cells, so that refusal makes sense at the kernel level. The bug is that the caller gives up instead of getting around it.

I want one shared path for both demosaics, so the fallback logic lives in one place. It will be a template, demosaic_any_size, that takes a find callable and a run callable. That way each caller keeps its own kernel_step and its own options type: transform_bayer_to_dst with by_alg_options, and transform_by8_to_dst with the by_edge options. Fixing each function separately would duplicate the tiling and edge code. It would also be tempting to pad the source into a scratch buffer rounded up to even dimensions. That costs a full copy per frame for the common near-even case, and the padded border would bleed into the demosaic. So I go with a three-step strategy.

First, if the view's dimensions differ from the source's, no size trick applies. I keep the old behaviour: look up a kernel for the exact types, run it sliced if one exists, and return. Second, I take the even core of both images, meaning the dimensions rounded down to even. If that core is non-empty and a kernel serves it, I run the kernel sliced on the core. Then extend_from_core fills the odd last column and line of the full view from their neighbours. This keeps full kernel quality and threading for almost every pixel. Third, if the core is empty or no kernel accepts it (the frame is too small), I fall back to a tile walk. It demosaics small mirrored tiles through one kernel found for the tile types, and stores each result into the view.

The helpers even_core, extend_from_core and tile_walk belong in a new header, demosaic_sizes.h, which this file must include. Its exact semantics need to be written carefully. In particular I need to check how extend_from_core behaves with the orientation flip already applied by oriented_dst. For a 1-pixel dimension the core is empty, so the tile path must handle frames down to 1x1. When tile_walk reports it is not valid, or no tile kernel exists, I still return without writing. That is at least no worse than today. The header comment should say that the two demosaics now serve every size. The gst caps negotiation change for polarization formats is separate work that travels with this.

Tests should cover both demosaics. They should check that even-sized frames give the same result as before, since that path is just the core path with nothing to extend. They should check odd widths, odd heights and both, for every Bayer pattern, with the last column and line actually written and plausible. They should check tiny frames such as 1x1, 1x2 and 3x3, which go down the tile path. They should check flipped or oriented destinations. And they should check that a dst/src size mismatch still leaves the destination untouched when no kernel exists.